The record helpers that format numbers, zeroFilled and signedNumber, throw an automation Overflow error themselves when given infinity or NaN. They should be plain formatters with no dependency on automation errors. Out-of-range numbers should still be refused, but before formatting is reached.

Today zeroFilled and signedNumber each call a file-local needFinite guard. It throws AutomationError with ErrorCode::Overflow and the text "the number is too large for a record". That guard is the only reason this file includes automation_error.h. It ties a low-level text builder to the command error vocabulary, and the check runs again on every formatting call. I want the record layer to do formatting only, so I am deleting needFinite, both calls to it, and the include. The rounding, zero padding and sign handling stay exactly as they are.

The risk is that a non-finite value now reaches plainNumber through std::round or std::fabs. I need to confirm that every caller of zeroFilled and signedNumber rejects infinity and NaN with the same Overflow error before it calls them. That is probably at the point where numbers are parsed or computed. Tests should keep checking that an infinite or NaN value still produces the Overflow error at the command level, and that ordinary values still format unchanged.